Several parts of the recognizer find the predecessor and successor arcs of a search-network state by hand. Each repeats the same masking of the arc start and the same handling of chain states, and the copies already differ slightly in form. That makes the layout easy to get wrong in one place and hard to change. I want one shared reading of where a state's arcs lie, used everywhere: network validation, stamp counting, the longest-path pass, the decoders, pruning and the API lookups. Behaviour, including every validation fault message, should stay exactly as it is.

Today each caller works out a state's arc layout itself. The arcs begin at arcStart[s] masked with SEARCH_ARC_INDEX_MASK. The predecessor entries come first, unless predCount[s] is SEARCH_CHAIN, in which case there are none and the predecessor is s + 1. The successor entries follow, unless succCount[s] is SEARCH_CHAIN, in which case the successor is s - 1. In this file the pattern appears three times. stateFault builds first, preds and succs in uint64_t and checks their sum against nArcs. stampsLeaving returns 0 for a chain successor and otherwise indexes past the predecessors. longestPathStamps treats a chain predecessor as one entry s + 1 and otherwise reads arcs[first + i]. The two decoders each carry a private successors function, and the two versions return different things for a chain.

I move all of this into one header of small accessors in a search_arcs namespace. It has firstArc and firstSuccessor for the boundaries, storedSuccessors for the stored successor count, and predecessors and successors returning a pointer plus a count. The chained form gets the synthesized s + 1 or s - 1 through an out parameter. A forEachSuccessorState helper is meant for the decoders. I prefer this to promoting one decoder's successors, because the two disagree on chains: one returns a one-entry array, the other nullptr with count 0. Picking either would quietly change the other's behaviour.

In stateFault I rewrite the bounds as three positions: first, next (the first successor) and end = next + storedSuccessors. The two loops then run over [first, next) and [next, end). This holds only if firstSuccessor and storedSuccessors yield nothing extra for chain states, the way the old preds and succs did. I also need to check their return types. The old sum was carried in uint64_t, so the "end at %llu, beyond %u arcs" check caught a large arcStart plus a large count. If the accessors return uint32_t, I have to make sure the addition happens in 64 bits. A wrapped value would let a corrupt file slip past the check. The fault messages themselves stay worded as before.

In stampsLeaving I use the two-argument successors and loop over what it returns. For a chain state the old code returned 0 immediately. If the helper gives back the one entry s - 1 for a chain, that entry is a state below S and is never counted as a stamp, so the result stays 0. If it gives back no entries, the loop is empty. Either way the count is unchanged, but I should confirm which form the two-argument call gives. In longestPathStamps, predecessors with count and chain replaces the inline chain test. It has to hand back s + 1 as a single entry when the predecessor is chained, which is what the old size_t{chain ? s + 1 : ...} expression did.

Edge cases: stateFault already rejects a chain predecessor on the top state and a chain successor on state 0. The accessors must still cope with s == 0 for callers that run before validation, such as the decoders, where a chained successor at state 0 gives count 0. Elsewhere I switch the speaker triplets, the pruning markArcs, and qhvNnsvIdxToWordID to firstArc and firstSuccessor. Their own bounds checks against nArcs stay as they are, except that the triplets now compare next against nArcs.

Tests should cover a valid network mixing chained and explicit predecessors and successors, and check that it passes validation unchanged. They should check that arcs running past nArcs raise the same fault text with the same reported end. They should also check that stampsLeaving and the longest-path stamp counts match the current results on chained and unchained states, and that decoding output is identical on a reference network.